The plotting command computes decibels with its own inline 20·log10 formula. Other parts of the CLI, and the tests, each carry their own copies of the dB conversion and FFT helpers. The voicings help text also hard-codes a count of 28 voicings, which goes stale if the table changes. Signal helpers should come from one shared place, and the help should describe the voicings without a fixed number.

Right now bankMagnitudeDb sums each voicing's second-order sections at z⁻¹ and returns 20·log10 of the magnitude, floored at 1e-12. The render path's toDb and the plot's averagedSpectrumDb each repeat the same formula, and Plot keeps a private radix-2 fft. The tests have moved to a shared SignalAnalysis header with gainDb, fft and magnitudeSpectrum. So the CLI should include that header and call tavelo::signal::gainDb instead of keeping its own copy. That way, a fix or convention change lands in one place.

I keep the 1e-12 floor at the call site, so that gainDb only does the conversion and each caller picks how it handles zero. toDb likewise keeps its -INFINITY branch for non-positive input. I still need to confirm that gainDb computes 20·log10 and not 10·log10, or every plot shifts. The help text should say "every microphone voicing" rather than 28, since nothing here enforces that number. A test should check that gainDb(1) is 0 dB and gainDb(10) is 20 dB, and that the floored value comes out at −240 dB.